The calculation code maps each continuous-trench field to its text box through a local switch. The staggered layout now needs the same kind of mapping for its own panel. The two mappings should not drift apart, so both panels should name their fields from one shared source.

Right now the local `fieldOf` switches over `core::ContinuousField`. It returns Text8 for percentage, Text2 for width, Text22 and Text23 for top and bottom width, and so on. Gap, TrenchLength and Cost fall through to Text5. That table belongs to the continuous rectangular panel alone. The staggered panel is gaining its own drawing cells, and its checks will probably name gap and trench length, which the continuous panel never does. A second switch kept here would copy the panel knowledge into a calculation file. So I want the mapping to live with the panels, in the designer panel header, keyed by panel. This `fieldOf` then just forwards with `kContinuousRectangular`.

The shared function has to return the same control for every field as the old switch did, including the Text5 fallback for gap, trench length and cost. I still need to check that it does. A test should walk every `ContinuousField` value for the continuous rectangular panel and pin down the old results. That way the move cannot quietly send an error message to a different box.